Several source files each keep their own private copies of the same langpack message numbers, such as "cannot open" and "damaged file" (61217 and 61218). When a number is wrong or changes, copies drift apart. Each message should have one shared definition that every user refers to.

Right now the start-up code defines kMsgCannotOpen = 61217 and kMsgUnknownFile = 61218 in its anonymous namespace. The patient registry defines the same two numbers under the names kMsgCannotOpen and kMsgDamaged. The terminal prompter keeps its own kConfirmCaption. The same 61218 goes by two names, which hides that it is one message. I will point classify's unknown-file result and checkDataFolder's registry-open failure at msg::kDamagedFile and msg::kCannotOpen. msg already holds kNoPatientAtPosition, so it is the natural home and I don't need a new header. kMsgAlreadyRunning is used only here, so it stays local.

The shared msg constants have to exist with the exact same values, or users will see different text. A test should check that classify on an unrecognised chart file still yields 61218 with the file name as argument. It should also check that a registry that can't be opened still yields 61217 with "UserDA.txt". While I'm in the registry, I'm also moving the record-to-fields helper onto PatientFields so the CLI no longer has a private copy.